Three archive-rewriting commands, rename, fix-names and edit, each set the "archive may change" flag and then separately make the process survive a closed output pipe. That is two steps repeated at every call site. Nothing stops a future command from doing one without the other, and the two would then disagree. For example, a command piped to `head -1` could be killed by SIGPIPE after it has renamed files and report failure. I want this decision recorded in one place so that the two behaviours always go together. Visible behaviour stays the same.

Each rewriting branch of `run` now assigns `archiveMayChange` from the negated dry-run option, then calls `survivePipesIfArchiveMayChange`. That helper reads the global and calls `quillon::platform::surviveClosedPipes` when it is true. The pairing is right in all three places, but it holds only because every caller remembers both lines in the right order. If someone sets the flag and forgets the call, a rename piped into `head -1` could die from SIGPIPE after the rename and exit with a failure status even though it succeeded. If someone calls the helper before setting the flag, it reads a stale value.

I'll replace the helper with one that takes the boolean, stores it in `archiveMayChange`, and makes pipes survivable when it is true. Each call site then becomes a single call with `!options.dryRun`, so the flag and the signal handling can't drift apart. I keep the global because code elsewhere probably still reads `archiveMayChange` after the command runs, likely for exit handling, and that needs a look before I assume otherwise. I could have had `surviveClosedPipes` consult the global itself, but that would tie the platform layer to command-line state.

No edge case changes. A dry run still writes `false` into the global, just as the old assignment did. Since the global starts false and `run` takes only one branch, the result is the same. A test should check that rename, fix-names and edit, each piped to a reader that closes early, still exit with success, and that dry runs keep their usual SIGPIPE behaviour.